Several places in the launcher each keep their own copy of whitespace trimming for mod ids, versions, server addresses and Java paths, and not all of them agree. Some depend on the C library's locale. The same id should be trimmed the same way everywhere, whatever the locale.

In this file, `switched` normalises the incoming mod id with a local `trim` built on `std::isspace`, then lowercases it with `core::ascii_lower`. The manifest reader normalises optional-mod ids with its own `trim`, which checks an explicit set of six ASCII characters. Under the C locale the two probably agree. Under another locale, `std::isspace` may treat extra bytes as space. Then an id typed by the user could be trimmed differently from the id stored in the catalogue, and the comparison could fail.

I want one shared ASCII trim next to `ascii_lower` in the core header, since both serve the same locale-independent token handling. Each private copy gets removed, including the `trimmed` helper in the launcher and the one in the JSON helpers. Here, `switched` takes the trimmed view and copies it into a `std::string` before lowercasing. A string made only of white space has to come back empty.

A test should pin down three things:
- an id with tabs or newlines at its ends matches the catalogued id;
- a high byte at an end is left in place;
- an all-space id gives an empty result.